When an editor saves the INI settings file with a UTF-8 byte-order mark, the mark sticks to the first line. The first setting or section header is then misread. The file should load exactly as it would without the mark, with no warning, so hand-edited settings still take effect.

Today the loader treats the three bytes EF BB BF as ordinary text on the first line. A first line like "ShowStatsOsd = 1" then probably becomes a key whose name starts with those bytes, so At("ShowStatsOsd") finds nothing. A first line "[ scud ]" probably isn't seen as a section at all, so later keys land under the root instead of under scud. The fix is to skip the mark once, at the very start of the text, before any line is parsed. It should be a single shared constant in the INI header, kIniByteOrderMark, and not stripped per line. A mark anywhere else is not a mark and should stay untouched. The editing path needs the same treatment: it must keep the mark as the first bytes and put a header after it.

The test should load two texts. One has the mark before a setting and CRLF line ends. It should load with no messages and no failure, both keys should read back, and root.Find on the key with the mark prefix should return nothing. The other has the mark before a section header and LF line ends. Its A should go to scud/A and not to the root.